IT files can carry their own MIDI macros, the text that SFx and Zxx send. Today loading such a file throws that block away, so songs that rely on custom macros play with the wrong ones. The loader should read the macros when the file's special word says they are present, taking a leading edit history into account. If the block is announced but the file is too short to hold it, the song should fall back to the default macros, report a warning naming the MIDI configuration, and still load everything else.

Right now the IT loader reads the header, the order list, the three offset tables (instruments, samples, patterns), the sample data, the message and the patterns. It never looks at the MIDI configuration, and nothing sets the song's midi_config on load. Since a load copies its state into the song variables, the macros left in the song from whatever was there before survive into the new song. That is wrong whether or not the file holds macros. The saver and the WM format are getting macro support too, so the IT load path is the gap.

The block sits right after the tables. When special bit 1 is set, an edit history comes first: a word count, then 8 bytes per entry. table_offset only covers tables 0 to 2, so I will add table 3, meaning the end of the pattern table, as the starting point. I can't trust the count, and at + 2 or at + FILE_BYTES can run past the file, so I compare both against get_file_size before seeking. I do the arithmetic in unsigned long so a count of 0xFFFF does not wrap. If either check fails, or the reader reports an error, the loader keeps the defaults and gives one warning that mentions "MIDI configuration". Each 32-byte field is copied whole and then cleared from the first zero onward, because bytes after a terminator are left-over memory. Without that, comparing against what the file really means would fail.

The loader member starts at the default in clear_structs and again at the start of load_midi_config. transfer_info then copies it into the variables every time. So a file that does not announce the block ends up with the defaults rather than stale data. A macro that fills all 32 bytes has no terminator, and the fill step leaves it unchanged.

The test should pin down several cases: a plain block, a block after an edit history, leftover text after a terminator that is ignored, an unannounced block that gives the defaults with no warning, a block truncated by 100 bytes, a history count bigger than the file, and a truncated history count. The last three should give the defaults and a warning, and every load should still return SUCCESS. Before each load I preset the song to the custom config, so a stale leftover would be caught.